Reading a classic plot in spans on two threads is meant to be faster than reading it on one, but when the second core is busy the calling thread just sits and waits for the helper thread's span. On a loaded machine the two-thread reading can then be slower than the plain one-thread reading. When the helper is late, the calling thread should read the span itself rather than wait. If the helper keeps falling behind, the calling thread should carry on alone. The result must stay exactly what the one-thread reading gives, and tests must still be able to force every round into two spans.

Today `readClassicPlotInSpans` cuts the file into rounds. The calling thread reads each round's first span, and `SecondSpans` runs a thread that reads second spans into two places, `kPlaces`. `take(index)` always blocks in `waitFor` until `read_` passes the index, then hands back a reference to the place. Nothing notices whether that thread is running or whether the core it needs is taken. A busy core turns every round into a wait, and the calling thread's own reading gains nothing.

I want two escapes. The first is cheap and local: if the thread has not even begun round `index`, the calling thread reads it itself. That means either thread may begin a round, so I need one owner per round. Otherwise both could write into `places_[index % kPlaces]` at once. I'll add a `claimed_` counter that both sides advance with compare-exchange from `index` to `index + 1`. `readAll` skips a round it loses, and `take` returns nullptr when it wins. Returning a pointer lets the caller reuse the branch it already has for a span that does not follow, which reads the second span again on the calling thread and counts it in `readAgain`. That comment should now say "read (again)".

The second escape is for a thread that is persistently slow. A fixed timeout on one wait says little, because one late span can be noise. So I compare totals instead. `take` gets the duration of the caller's own first span and adds it to `worked_`. Time spent in `waitFor` goes into `waited_`. The first `kRoundsBeforeJudging` rounds are left out of both sums, since they include the thread starting up. I only decide from index `2 * kRoundsBeforeJudging` on. If `waited_` exceeds half of `worked_`, I stop the thread, and the calling thread goes on alone. Stopping reuses the destructor's logic, so I pull that into `stopThread()` and have the destructor call it. It sets `stop_` and pushes `released_` to the round count, which wakes a thread waiting for a place. The thread checks `stop_` after that wait, so at most a span it has already claimed gets finished. That is fine: a later `take` either finds it read, or waits for it if it claimed it. Rounds it never claimed fall to the caller's compare-exchange and come back as nullptr.

The option to disable this belongs in `Sizes`, as `takeOver`, defaulting to true and passed into the `SecondSpans` constructor. With it off, `take` never claims and never stops the thread, so every round waits for the thread as it does today. The caller also times its first span with `steady_clock`, so `<chrono>` is needed.

Edge cases to check:
- `take` must still return the place when `read_` is already past the index. It counts `worked_` before that early return, so the fast rounds still weigh in the comparison.
- `release` is unchanged. A nullptr round still has to be released so the place accounting stays in step, and that needs a look in the caller.
- Calling `stopThread` once from `take` and again from the destructor should be harmless, but I'll confirm the join path tolerates it.

For tests, the existing "wherever the cuts fall" test should run with `takeOver` false, since it asserts both ways were taken many times. A second run with it true should check only that the reading equals the one-thread reading, because which rounds the thread reads depends on timing. The stopping-sink test pins the thread on too (`false`), so its stop points still land inside replayed spans.